Paths are resolved wrongly compared with Windows. Today the trailing dots and blanks are dropped from every name in a path, so a folder named "dir." inside a path turns into "dir". Windows drops them only at the end of a path that does not end in a backslash. The resolver should match that, so "X\name." and "x\NAME . ." reach the file "X\name" while names inside the path stay intact.

Right now ResolveNames splits the rest of the path on backslashes and trims dots and blanks from each name before keeping it. A bare "." only disappears because trimming empties it. That trim is the problem. Windows trims only the end of the whole path, and only when the path does not end in a backslash, so a folder such as "a." in the middle of a path has to keep its dot. I will do the trim once, on the tail of the rest, before splitting. Then the loop only has to handle "..", "." and empty names. Because the trim no longer hides ".", the loop must now skip "." on purpose.

Windows path resolution is probably meant to go through this core full-path logic now, since it relies on FullPathName for these rules. That is why this behaviour has to be exactly right here. A test should check that "X\name.", "X\name ", "x\NAME . ." and "X\.\name.." all reach "X\name", both when reading the file and when asking for its attributes.